When a search is running in the report viewer and I double-click a row in the report monitor's grid, the report I picked is not reliably displayed. It is treated as a search step: a report without the search text is not shown, and the next step moves away from it. Opening a row should always show that report and end the search.

The monitor opens a row by handing its index record and day folder to AlarmViewLink::ShowRecord. That stores the record in View.Nav.IndexRecView and View.ShownDayFolder and passes it to the display. It never touches View.SearchMode or View.SearchFlag, so a search in progress stays live. The display probably runs the record through the search path, which means a report without the text is skipped, and the next search step carries on from wherever the walk was. The root cause is that the monitor opens rows without first entering the view, which is where the search state would otherwise be dealt with. I am clearing both flags at the top of ShowRecord instead of in the monitor's double-click handler. Every caller that means "show this record" then gets the same behaviour.

For the test I am storing two alarm 168 reports and one alarm 11 report, and the grid should list two rows. I then set ViewMode, SearchMode and SearchFlag with a search text that matches nothing and call GetReportFromFile, confirming that LastWalkShown is false. Double-clicking row 1 should put "FIRST" on the screen and leave SearchMode and SearchFlag both false.